A download fails on the first wrong answer from the package host. A dropped connection, a short or long body, a wrong Content-Range, an error page or a stall ends the whole job, even when asking again would have worked. A silent server can hold a job up with no clear limit, and nothing records why a download failed for a user to send in. The owner also cannot reliably rename or delete the file from the final report, because on Windows the job may still hold it open then.

Wanted: each failed block, and the probe, is tried again a few times before the job gives up. Stalls end by time-out. A stop is not delayed by a silent server. Each failed try is logged without the address. The file is free when the final report arrives.

Today the downloader treats any bad answer to a block as the end of the job: the download fails with exactly one final report, and the failure tests expect nothing more. The header says the final report comes without the lock, but before the job's file and connections are released. That is why the test helper `waitReleased` polls `busy()` every 5 ms for up to 2000 rounds. A Downloader can also be copied, with the copy controlling the same download, and destroying one leaves the download running. Together that means nobody clearly owns the worker threads, and an owner that renames the `.part` file inside the final report can fail on Windows while a handle is still open.

The cause of the fragility is simple: one failed read ends everything. I want every block to go through the same checks again on a new connection after each of a list of retry pauses, and the probe likewise. The job then fails only when a single block has failed on every try. With the defaults of 500, 1000 and 2000 ms that is four tries in all. `received` has to take back the bytes of a failed try, so that at code 5 it equals the size. Blocks keep their 2 MiB ranges on a retry; I will not re-split or shift them, so a test can check that the set of distinct ranges asked is still exactly the three blocks of a 5 MiB file.

The time limits and pauses belong in a tuning value given to the constructor. By default the timeouts come from deployment.ini at each start. Tests pass a quick tuning with a 1000 ms receive time-out and 10/20/40 ms pauses, so that exercising every retry takes seconds. This changes the constructor, so `FailedThreadCreationReleasesTheJob` now passes the tuning first and the thread starter second.

To let the owner touch the file inside the final report, the job must close its file and connections and join every other worker before it reports. Only the reporting thread itself is left, and it gets joined by an explicit wait, the next start, or the destructor. That calls for a single owner. So copying goes away, the destructor stops and waits, and a second start while a job runs is refused at once with no callback, leaving the first job running. The stop test loses its `twin` and instead stops from another thread. On the libcurl side, stop has to wake connections blocked in a multi wait, so each connection registers its multi handle with a shared cancellation object that calls `curl_multi_wakeup`. WinInet calls already waiting probably can only end at the receive time-out, and the test allows for that bound.

Edge cases. A stop is not a failure: no retries after it and no log lines. A probe that never answers makes `start` return false after roughly four time-outs, with no file left behind. A probe that a stop interrupts must not be asked a second time. Error pages should log the status and "not the range asked for". Log lines must never contain the file name or the query, because the URL carries the fault tags.

The tests should pin down several things. A failing block or probe is asked exactly four times, and no block more often. A fault that happens once (`times=1`) still gives an exact copy, with a "try 1 of 4" line in the log. A stall takes between four time-outs minus 500 ms and four time-outs plus 5 s, and ends with "try 4 of 4: timeout". Log lines carry a date prefix and no address. Renaming and deleting inside the final report succeed over 30 rounds with 3 and 12 workers. A stop returns well within the idle time plus 1500 ms. The transport tests should similarly check that the plain request routines give up a silent server after the receive time-out.